The About window and the Preferences window each have a Close button, but pressing Escape does nothing in either. The windows with OK and Cancel buttons already close on Escape, like a dialog would. That makes these two show-only windows behave differently from the rest of the app, and keyboard users have to reach for the mouse or tab over to Close. Escape should press Close in both windows, the same way it presses Cancel elsewhere. Clicking Close and its wiring to the engine should keep working as before.

Right now createButtonRow makes a window-context QShortcut on Escape inline and connects it to the Cancel button's click. That is why the OK/Cancel windows feel like dialogs even though they are plain windows. The About and Preferences windows each build their own QDialogButtonBox by hand, with one Close button that has an object name and is the default. Neither gets an Escape shortcut, so Escape does nothing there. The two builders repeat the same five lines apart from the object name.

I'll pull the Escape wiring out into a small helper in an anonymous namespace and have createButtonRow use it for Cancel. Then I'll add a public createCloseButton(window, objectName) beside createButtonRow. It builds the box, adds Close with the AcceptRole, sets the name and default, attaches Escape, adds the box to window->layout() and returns the button. Because Escape fires through click(), the existing clicked connections to Engine::btnAboutBoxClose and btnPreferencesClose keep doing the closing, with no new path into the engine. Putting it in a shared helper, rather than patching each builder, means both windows stay in step. The helper needs QLayout, and the callers can drop their QDialogButtonBox includes. One risk is that window->layout() must already be set when the helper runs. The box used to go into the column layout directly, so I should check that the column is the window's top-level layout in both builders. If it isn't, the button lands somewhere else.

The test should show each window in turn, wait until it is the active window, send Escape, and check that it is hidden and no longer attached to the main window. Using the object name in the failure message tells us which window failed.